The Stampa print (preview and PDF) ignores what the results grid shows. It always lists every group in the run's order, even when the user has sorted the grid or narrowed it with the search or with "only outside tolerance". The print should match the grid: the same order and only the groups kept. When it lists fewer, the heading should say how many of all. When nothing is kept, there should be nothing to print.

Today Anteprima and SavePdf hand the whole run to PrintPreparation and PreparaRSStampa, which walk RSTempiVer in its own order. So the grid's sort and filter never reach the print. The output side now takes an optional list of RSTempiVer positions, so the form only has to produce that list. I'll ask groups_model_ for its row-to-position mapping (PositionOf) only when it is Arranged. When it isn't, I return an empty list, which keeps the old every-group-in-run-order path. The alternative, re-applying the search text inside the output code, would copy the filter logic and miss the sort.

When Shown() is 0, the print must not fall back to "all". The empty list already means everything, so I need a separate NothingToPrint check. Anteprima returns null on it, SavePdf fails with a message, and ApplyRowFilter disables the button. That means keeping a cmd_stampa_ pointer. ReportParameters appends ShownCount() to the grouping heading when fewer groups are shown than the total.

The test should pin down several cases. Unsorted prints in the run's order with an empty list. Sorted by gap % gives A1 before A2 with no "di 3 gruppi". A search prints only the kept group and says "1 di 3 gruppi". A search that keeps nothing disables the button, yields no preview and makes SavePdf fail.